morvat-scan is meant to run one search exactly as the application does, but it validates its settings on its own. It refuses only a window shift of 0. Everything else the application's search command would reject gets through: an out-of-range position, or a number too large for the database, which fails only once the tool reaches the insert. The tool also assembles the run's stored settings and the scan call by hand, so it can drift from the application. It should accept and refuse exactly what the search command does, with the same messages, and otherwise behave as before.

Today `Options` holds the search values as loose fields: window range and shift, the minimal and maximal score, the angle, and the optional min and max positions. `parse_options` reads each one with `whole_number` or `finite_number`. Its only rule of its own is that `--window-shift` must be at least 1. `main` then copies these fields into an `EvaluationParams`, sets `input_string` to empty and hard-codes `radius` to 3.0, and stores the row with `insert_evaluation`. It then calls `scan_sequence` with ten positional arguments and a lambda that forwards each batch to `save_results`.

The problem is that the tool has its own, weaker idea of which settings are valid. Any combination the application's search command rejects, apart from a zero shift, reaches the database. Values of 2^63 or more are stopped only inside `evaluation_values`, as a "does not fit a signed 64-bit integer" error at insert time. By then the data folder and morvat.db are already set up. For a tool whose purpose is to mirror the application, a separate rule set and a separate call shape are both places where it can quietly diverge.

I will make `Options` carry a `morvat::SearchSettings` directly. `parse_options` fills it and then runs `SearchSettings::check`, returning that function's error text as the parse error. Validation then happens once, with the same messages the command uses, and before any file is touched. `main` passes the checked settings to `insert_evaluation`, which now takes the settings, an input string and the stored file, and to `run_search` with `results_sink(*evaluation_id, app)`. That replaces the hand-written lambda. I could keep `EvaluationParams` and just add more checks to the tool, but that would duplicate the command's rules a second time. The store side is changing too: `EvaluationParams` goes away and the signed-range check in the writes goes with it, because checked settings are documented to stay below 2^63. The benchmark moves to the same calls.

I need to confirm a few edge cases rather than assume them. The explicit window-shift-at-least-1 check disappears from this file, so I have to verify that `check` refuses a zero shift. Otherwise the tool starts accepting it. The radius used to be fixed at 3.0 here. I need to look at the default in `SearchSettings` so that the stored `radius` column and the scan keep the same value. The insert no longer refuses huge integers, so `check` must reject values of 2^63 or more. If it does not, they would be cast to negative numbers in the row instead of failing. The input string stays the empty text, which the NOT NULL column needs.

The optional positions still go through the small loop that writes into whichever of `min_position` or `max_position` is named. The `data_dir` and `file` paths are still made absolute after the checks, and the missing-FILE and empty `--data-dir` messages are unchanged. The header comment should say that the tool checks the settings as the search command does and then runs the search.

For tests, I want the tool to reject the same inputs as the application's search command with identical messages. That includes a zero window shift and values at or above 2^63, and the tool should reject them without creating the data folder. A valid run should store an evaluations row whose columns match the settings, including the radius and the empty input string. The window and hit counts reported in `ScanCounts` should match what the older path produced for the same file and settings.